The editor control can't read or write files yet. It has no way to load a document from a stream or file, and no way to save one. Hosts also can't reach it through numbered edit-control requests or set its horizontal scroll column. Loading should detect the encoding, byte-order mark and line-break style. Saving should write them back, so a file comes back byte for byte. A failed save has to leave the existing file untouched. Saving should also offer RTF and HTML output when an exporter is available, and the control should expose its own find and replace dialog.

Right now the control only reaches its text through Text(), TextLength() and Clear(). Anything that brings bytes in or sends them out has to go around it. The store keeps no record of how the file looked on disk. So even if a host read a file and pushed it in, a save would write every break in the one stored style, and any byte-order mark would be lost. A round trip would change the file. That is the bug users would notice first.

The fix starts in the store. I'll give TTextStore a Bom flag and a TLineBreak field, filled by the loader from a scan of the bytes. The byte scanner already lives in the text-file code and reports break style, mixed breaks and UTF-8. LoadFromStream replaces the whole text, takes the encoding and breaks from the bytes, clears the undo log and leaves the document unmodified. UseLoadedLineBreaks makes the next save use the stored style: CR LF, LF or lone CR. SaveToStream writes in SaveFormat. For a null stream it raises EFileSaveError with the fixed "Bad TStream instance" text. For that reason it takes a pointer rather than a reference. I'm moving kNotEnoughMemory out of its anonymous namespace into the shared error header, next to the new texts.

For SaveToFile I'll write to a temporary file and replace the target only once everything has succeeded. Writing straight over the target would destroy the old file when a write comes up short. WriteRange is the shared path for [from, to). Flag 1 gives CR LF, 8 gives LF, 2 gives RTF, 4 gives HTML, and with no flags the stored breaks are written. RTF and HTML go through a new ExportRich hook that returns false when nothing is installed. The control then stays free of any exporter, as the clipboard hooks already are. PositionFromChar, CharFromPosition and ShowFindDialog are hooks too, because they belong to the view. Their defaults say "not measured": false, or -1.

Perform(msg, wParam, lParam) takes the standard edit requests plus the control's own, from 3072 on. Pointers travel as integers, and unknown requests return 0. Request 3090 maps to RefreshSettings. It rewraps when word wrap is on, signals chSettings and repaints. Some requests need to scroll sideways, so I'm adding SetFirstColumn. It clamps to 0..MaxRowLength and does nothing when the column is unchanged. ScrollCaretIntoView then calls it in place of its own copy of that logic. PaintLocked() and Hooks() are small accessors the request handler will need. GetWholeText, WholeTextLength and SetWholeText apply SelLineStyle, and Title keeps the file name when smoTitleAsFilename is set.

The edge cases live mostly in loading. An empty input, a lone "\r", CR-only text ending in CR, and a missing final break must all survive. Mixed breaks can't survive exactly, so they normalise to the style of the first break. A CR LF pair split across the loader's 8192-byte pieces must stay one break. Latin-1 bytes that aren't valid UTF-8 must pass through unchanged. Very long rows and runs of tabs must come back intact.

The tests should round-trip a corpus through SetWholeText, UseLoadedLineBreaks and SaveToStream, and check the store invariants after each load. They should pin down the mixed-break normalisation and the straddling CR LF. They should also show that a stream that accepts only some bytes makes the save fail and leaves an existing file untouched. Last, they should check that the temporary folder holds no leftover files after both a failed and a successful SaveToFile.